The cost test that checks save and load allocate at most once defines its own global replacement for operator new and delete to count heap allocations. A new benchmark needs the same counting. The counting should live in one shared place, so the test and the benchmark measure allocations the same way.

Today the test file carries its own counter: an anonymous-namespace std::atomic<long> named allocations, a replaced operator new that increments it and mallocs (using 1 for a zero size), and sized and unsized operator delete that free. The new save/load benchmark also wants a per-call allocation count across the whole process, including the dynamically loaded library. Copying these replacements into a second file would let the two copies drift. So I move them into a shared header, cost/counting_new.h, that exposes the counter as heap_allocations. Both files include it, and the test reads heap_allocations where it read allocations. The test's assertions and warm-up stay as they are.

Replacement operator new must be defined only once per program. The header is probably safe only because each executable includes it from a single translation unit, and that still needs a check. The header's contents need a look too. It should keep the zero-size handling and the bad_alloc throw, and it should keep heap_allocations at namespace scope so both files can name it. The atomic, cstdlib and new includes the test no longer uses can go. I expect the test to pass unchanged, with each save and load of 0.0, -2147483648.0 and 1234.7 still costing at most one allocation.